The key-pair and link-seal functions used for private carrier connections report failure through a null result plus a separate error string passed by pointer. Every caller has to declare a scratch string and keep it paired with the right call. That is easy to get wrong, and it leaves the error detached from the value it describes. Failure reporting should travel with the result itself, so callers and tests can check success and read the reason from one returned object.

Today `open_conn` declares a local `std::string error`, calls `KeyPair::generate(&error)` straight into `c.own_key` and tests `c.own_key`. `handle_private_handshake` does the same with `LinkSeal::agree(..., &error)` into a local `std::unique_ptr<LinkSeal>` before moving it into `c.seal`. The crypto layer is moving to return values that carry the error: `Result<KeyPair>` and `Result<std::unique_ptr<LinkSeal>>`, with `Failure{...}` and `Status` inside. So these two call sites have to follow. Declaring a `Result` lets one object answer both "did it work" and "why not". Testing it in the `if` keeps the failure text in scope for the `fprintf`. I could keep assigning into `c.own_key` directly and look for the error elsewhere, but then the error would have nowhere to live. So I bind the result locally, move the value in on success, and read `key.error()` or `seal.error()` on failure.

The edge cases stay as they are. On a failed key, `offers_private` stays false and the connection simply isn't private. On a refused peer key the handshake returns before touching `peer_caps`, `peer_key` or `peer_token`. The stderr messages keep their wording, only the error's source changes. The tests of seal and the private handshake need the same rewrite. They should pin down that agreeing with one's own key fails with an error mentioning "own", and that a small-order point yields a non-empty error.